Each audio frame, the parameter store's advance step walks its whole smoothing list even when no parameter is ramping, which is the usual steady state. That wastes per-frame work on the audio thread for nothing. When no ramp is running, advancing a frame should cost almost nothing. Ramps must still start, retarget, finish, and be cancelled by direct assignment or settling exactly as they do now.

Today advance() loops over all smoothingCount entries of smoothingList on every frame. For each slot it checks and steps the ramp, and for non-Integer shapes it recomputes currentPlain through toPlain. It does this whether or not any slot has its smoothing flag set. I want a cheap early exit. I'll keep a running count of slots whose smoothing flag is set, as a member next to the other run bookkeeping, and have advance() return at once when it is zero. I prefer this to rebuilding smoothingList as ramps start and stop: that would mean removing entries mid-loop, while a counter only has to track the points where the flag already changes. The skipped toPlain pass does nothing useful here, since a slot that isn't smoothing should already hold currentPlain equal to its target.

The count has to follow the flag's transitions exactly, not the calls that touch it. setSmoothed adds one only if the slot wasn't already smoothing, so retargeting a ramp mid-flight doesn't count it twice. assign subtracts one only if it cancels a live ramp. advance subtracts one when a ramp reaches its target. settle resets the count to zero. I still need to check that settle really clears every smoothing flag, and that nothing else sets or clears the flag directly. applyPosted is one place to look. Tests should cover several things: a retarget mid-ramp followed by completion brings the count back to zero; an assign mid-ramp followed by a new ramp still advances; settle mid-ramp followed by a fresh ramp works; and ramps on several slots ending on different frames all finish at their targets.